The PV→PQ switching logic in the power-flow solver repeats the same two per-bus tests in several places. One asks whether a voltage-controlled bus's reactive output is outside its limits, and in which direction. The other asks whether a held bus sits on the wrong side of its voltage set-point. The Newton call with its counter bookkeeping is also repeated. These copies can quietly drift apart, so the batch switch could disagree with the one-at-a-time search. I want one definition of each test and of the counted Newton run, with no change in which buses are held or released and no change in the reported counts.

Right now `worst_q_violation` loops over buses and, for each `BusKind::pv` bus, computes `unit_q`, `over = q - qmax` and `under = qmin - q`, and keeps the largest one above `q_tol`. `switch_all` redoes this inline with its own condition and picks the direction from `q > qmax`. `worst_wrong_side` and the release branch of `switch_all` both repeat the skip rule: not held, off, or `qmax == qmin`. They also both repeat the signed distance from `vs`. In `solve_once`, the three-line sequence of calling `newton_pf`, storing it in `s.last` and adding its iterations and factorizations appears twice.

The risk is drift. If someone tightens the release rule in one spot, the batch switch and the single-worst search stop agreeing. The solver could then oscillate or report a bus as settled when the other path would move it. I will pull out two per-bus measures. `q_violation` returns how far Qg lies outside the limits, reports the direction through an out parameter, and returns −∞ for non-PV buses. `wrong_side` returns the wrong-side distance, or −∞ for buses that cannot be released. Returning a signed magnitude, instead of a yes/no answer, lets the worst-of searches and the threshold checks in `switch_all` share the same number. A predicate alone could not serve the searches. Using −∞ as "not applicable" means any tolerance comparison rejects those buses with no extra branch.

I need to check that the direction stays the same. `switch_all` used to choose +1 when `q > qmax`. The new rule is `over >= under ? 1 : -1`. When `q > qmax`, `over` is positive and `under` is negative as long as `qmin <= qmax`, so the result is +1. When only the lower limit is broken, `under` is positive and `over` is not, so the result is −1. These match, provided the limits are ordered, which I expect the schedule builder to guarantee. It still deserves a look. In `worst_q_violation`, the old code compared `over` and `under` separately. Taking their maximum picks the same bus, because both cannot exceed the tolerance at once when the limits are ordered.

One structural change is in `switch_all`. It used to test for release only when the bus was not PV. Now the release check runs whenever the Q test does not fire. For a PV bus this adds no release, as long as PV buses always have `held == 0`, since `wrong_side` returns −∞ for unheld buses. I believe holding a bus turns it into PQ, but I should confirm that in `hold_bus`/`release_bus`. The `-HUGE_VAL` constant needs `<cmath>`, which is probably already included because the file calls `std::isfinite`.

For the Newton part, `run_newton` stores the result in `s.last`, adds to `s.iterations` and `s.factorizations`, and returns `converged`. In `solve_once`, the fall-through after chord steps becomes a single condition with short-circuiting, so Newton runs only when the chord attempt made finite progress, as before. The final failure message still reads `s.last.singular`, and `s.last` is set by the last `run_newton`, so the text is unchanged.

Tests should pin down that, on a case where several PV buses hit upper and lower limits, the set of held buses and their directions match the previous behaviour. They should also check that a held bus whose voltage drifts past its set-point is released by both the batch and single paths, and that a bus with `qmax == qmin` is never released. Finally, they should check that iteration and factorization totals are unchanged on a case that uses chord steps followed by a Newton retry.